The parameterized XOR-learning test runs once for each optimizer, but the cases are reported only by numeric index (AllOptimizers/OptimizerTest.LearnsXor/0, /1, …). When one fails, nobody can tell from the report which optimizer broke without counting through the value list. Each case should be reported under a readable optimizer name, such as Sgd or Adam, so failures and filters point at the right optimizer.

Right now OptimizerCase holds only the optimizer id, the learning rate and the epoch count. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the position in testing::Values. The NRV_OPTIMIZER_* values are integers, so gtest cannot print anything meaningful from them. The simplest fix is to add a const char* name as the first field of each case and pass a lambda that returns std::string(info.param.name). I could derive the name from the optimizer id with a switch. Spelling it next to the rate and epochs keeps the table self-describing, and no mapping can drift out of step.

gtest accepts only alphanumeric characters and underscores in names, and names have to be unique. So I pick plain CamelCase names: Sgd, RmsProp, Rprop, Adam and AdaMax. Other test files are probably moving to a shared caseName helper or NamedByPrint for string parameters. This suite carries its own explicit name, so it needs neither. The rates and epoch counts stay as they are. A listing with --gtest_list_tests should show the five named cases.